The host's settle check miscounts index sets. A set that one statement changes and a later statement changes back within the same run still reports a change, so assignments never look settled. A value or set holder that goes away mid-run can leave a stale record behind. A model that asks for an enormous heap block, or builds a huge integer range, can take all the machine's memory instead of being refused. Tests also need a way to fix an unchecked user value on a parameter without replacing the whole parameter object.

Today `NoteAssignedValue` records what a value held when the run began, in `m_runStart`. `EndAssignmentRun` compares each record with the value at the end, so values already settle correctly. Index sets do not get that treatment: `NoteIndexSet(bool changed)` only receives a flag from the caller, so any change counts, even one undone later in the same run. `RunStart` also keeps a raw `target` pointer, and nothing accounts for the holder going away before the run ends. That can happen when an array that follows a set drops elements.

I plan to make `NoteIndexSet` take the target, exactly as `NoteAssignedValue` does. Both will go through one private `NoteRunStart`, which records the holder's starting state only the first time it is seen in a run. The records stay in a vector, renamed `m_runStarts`, so they keep their order. An `unordered_map` from holder to slot, `m_runStartSlot`, lets me find an existing record without a linear search. It also lets a record's `target` be nulled once the holder is gone, which `ForgetAssignedValue` can probably do through the map. `BeginAssignmentRun` and `Reset` must clear both structures, and `Reset` must also drop `m_runActive`. In `EndAssignmentRun`, resetting stale values can shrink `m_assignedValues` by more than the entry at hand, so the walk has to restart instead of compacting in place.

On memory, `config` gains `maxHeapBytes`. `Allocate` refuses a block that would push live bytes past it, counts the refusal, and reports an error. It does not simply return null, because the model should see why it failed. While I am in `Allocate`, blocks move to 16-byte-aligned `operator new`, since `malloc` only gives 8 on 32-bit Windows. `maxSetSize` becomes `maxRangeMembers` at 1<<22, with the meaning that a larger range is taken as empty. The range builder that reads it still needs a look.

For tests, a static `FixUnchecked` sets only `m_user` and `m_hasUser`. The test driver's `Force` then stops copying a whole carrier parameter over the target. Tests should pin down these cases. A set changed and then changed back in one run ends as settled. A holder destroyed mid-run causes no dangling access. A block over the heap limit is refused with the message and leaves live bytes unchanged. Reset in the middle of a run leaves no run active.